Several world test fixtures, including RandomMissionTest, CampaignTest and FlightGoalsTest, each carry an identical block of setup and teardown. It writes the sample data tree into a temp dir, registers data dirs, space objects and core builders, then frees the mission and clears global registrations afterward. This duplication should live in one place so that a fix or an added step reaches every mission test at once.

RandomMissionTest currently derives from ::testing::Test. In SetUp it writes the sample tree into a TempDir, asserts that g_dataDirs finds it, and builds a WorldBuilder with its game's mission cleared. It then registers space objects and core definition builders. TearDown frees the mission, unregisters the player and AI ship object kinds, drops the builder and clears g_dataDirs. CampaignTest and FlightGoalsTest repeat the same steps, and they also define an identical Game() accessor. Any drift between these copies could leave global registrations behind for later tests. I'll put this into a shared base, SampleMissionTest, in the world test support area, which owns dir_ and builder_.

RandomMissionTest needs nothing beyond that, so it drops its overrides and members and keeps only its helpers. Lobby and the others still reach builder_ directly, so builder_ has to be protected in the base. FlightGoalsTest uses dir_.Path() and Game(), so the base must expose both. CampaignTest has its own hook set in SetUp and cleared in TearDown, so it overrides both and chains to the base. The base's ASSERT_TRUE in SetUp only returns from that function. Whether a failure in an overriding SetUp still halts the derived one is worth a look. No new test is needed: the existing suites passing unchanged, with no cross-test leakage, pins the behaviour down.